In profile recognition, when the face line has two equally large steps to the right below the centroid, which one becomes the chin (BottomHead) is not well defined. The lower step should be the chin, because the upper one is more likely the mouth or lips.

The chin search looks for a step to the right in the face line below the centroid. It probably walks up from the bottom and keeps the biggest step it finds. When two steps are the same size, the result depends on whether a later step of equal size replaces the earlier one. I want the first step found from the bottom to win, which means a new step must be strictly larger to replace it. I still need to check the comparison in the search and make it strict if it is not. This fixes ties without changing how steps are measured, so the existing StraightFaceLine test, which keeps the box bottom when there is no step, should still hold.

The test should build an outline with two 40-pixel right steps, at y = 620 and y = 720, both below the centroid. It should require BottomHead.y to be at least 705 and less than 720. That places the chin just above the lower step, allows a small offset, and rejects anything near the upper step.